Saving the general setup file writes straight over the existing file. If the program crashes or the write fails partway, the game is left with a truncated setup file. A save should either leave the complete old file or the complete new one, never a partial file.

Right now write_general_setup formats the setup text and opens kGeneralSetupPath with dos_fopen in "wb" mode. That truncates the old contents immediately. It then fwrites the text and checks the count and the fclose result. Any failure after the open already costs the old file. A crash between the truncate and the write leaves an empty or short file for the game to read. The career files are moving off a hand-built write-new-then-rename scheme, and the DOS file layer offers dos_replace_file, which takes a path, a buffer and a length. Calling it here keeps one tested path for whole-file replacement, so this function doesn't grow its own temp-file logic.

The return convention stays the same: 0 on success, 1 on any failure. dos_replace_file returns 0 when it succeeds. The length is cast to uint32_t, which is fine for a short setup text. A test should check that a failed replace leaves the previous setup file intact and that a successful one writes exactly the formatted text.